Several source files have drifted from the project's formatting rules. The File_Failure.h include sits out of alphabetical order, short switch cases are split across lines, and comments and wrapped lines are aligned by hand. Bring them back to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In Day_Log_Checkpoint the include of "worklog/File_Failure.h" sits right after "config/Program_Messages.h". That puts it ahead of the platform headers, so the block is not sorted by path. It should go after "worklog/Day_Log_File.h". In Reason, the ENOSPC/EDQUOT case and the default case are written as separate return and break lines. The formatter folds these into single-line case bodies. The same drift shows up elsewhere: the same include is misplaced in Day_Start and the export code, trailing comments in Language_Texts are over-aligned, and some long concatenations, lambdas and an enum are wrapped differently from the formatter's output.

I am only reordering includes and re-wrapping lines, so the behaviour must not change. The switch in Reason still returns Disk_Full_Reason for both ENOSPC and EDQUOT. Every other error number still falls through to Classify_File_Failure. Moving File_Failure.h later is fine because the header should be self-contained. A build plus the existing tests is enough to pin this down, and no new test is needed.